Several lines in the screen-reader tests, and in the code that names widgets for accessibility, run past the project's line-length limit. They need to be wrapped to fit, without changing behavior, so the formatter check passes and the files stay easy to read and review.

In the LookupKeys test that checks the screen reader reads each row as a checkbox, some lines run past the column limit. One is the EXPECT_EQ on the described list of "marcado" and "não marcado". The other two query the accessible names of edtFiltro and lblMarcados. The same kind of overflow shows up in other tests and sources: a long comment, a class with two bases, and two ControlCase initializers. There is also an include order where QAbstractButton comes after QAccessibleWidget. The fix is purely mechanical, and I want it to look like what the formatter would produce. That means breaking before the value argument, and breaking a long queryAccessibleInterface(...)->text(...) chain before the arrow with a continuation indent.

I keep the expected strings "Filtro" and "2 de 5 marcados" exactly as they are, and I do not touch the test logic. That includes leaving the PressKey(Qt::Key_Escape) at the end alone. Reordering the includes is harmless, since each one is independent. No new test is needed. The existing tests should still pass unchanged, since nothing but line breaks and include order moved.